When an HLSL program fails to compile through the glslang-based D3D11 path, the error log uses glslang's wording and columns. Examples are "'x' : unknown variable", "'expression' : Expected" and "no such field in structure". Tools and tests written against Direct3D's compiler expect its messages and their positions: X3004 undeclared identifier, X3018 invalid subscript at the start of the value, X3014 for a numeric constructor's argument count, and X3000 syntax errors naming the unexpected token.

A call to a function declared only below the call should also count as undeclared. Cascading errors after the first syntax error should not be reported.

Today `rewriteDiagnostics` filters glslang's log, drops some follow-on errors and prints each remaining diagnostic with glslang's own text and column, apart from adding a message number where the text already starts with one. So an unknown variable prints as "'undefinedOne' : unknown variable". A syntax error prints as "'expression' : Expected" at whatever column glslang chose. A bad member prints at the member's column, where Direct3D's compiler points at where the value begins. Also, `withCallsOfUnknownNames` asks `isDeclared(name)` with no location. A function defined after its call therefore keeps glslang's overload message, although Direct3D does not look ahead and calls it undeclared.

I want a translation step per diagnostic that can return more than one message. An unknown name followed directly by another non-keyword name is a declaration with an unknown type, and Direct3D reports "X3000: unrecognized identifier" for both names. So the step returns a list of (column, text) pairs, and the print loop emits one line per pair. When nothing matches, the step falls back to glslang's text at glslang's column. To recover positions I re-lex the message's source line with the existing rewriting lexer. Then `postfixStart` finds where the value before a `.member` begins, and `opening` walks back from a `)` to a numeric type name for X3014. For expectations, glslang's column is the offending token's last character, so I map that column to the token that contains it. I name integer and float constants by kind, the way Direct3D does. I only translate the first expectation on a line, and a position past the end of the file becomes "unexpected end of file" at column 1.

Columns can fall off the line because the rewrites lengthen what glslang parsed. A column past the line's end moves to the first non-blank character. A blank or missing line gives column 1, and a file with no source text available keeps the column clamped to at least 1. I apply this both to the column used for duplicate tracking and to each printed message.

After the first expectation error, glslang keeps reporting. Typical leftovers are a function "without its return" or an operand with no name. I track a flag once any error expectation is seen, and afterwards I skip later expectations and messages about no name.

Recognising a numeric type covers the scalar families with 1–4 and NxM suffixes, plus vector and matrix. The scalar prefix list needs no particular order, since no scalar name in it starts with another. I need a keyword list so that `return x` or `static foo` does not pass as a name before a name. `says` compares `" : what"` just after the closing quote. Since the quoted name is non-empty, the compare offset stays inside the text.

`isDeclared` now takes the message's file and line, which `logLineLocation` extracts from the log line. The caller compares the call's line with each function's first top-level declaration line, so the header declaration and the compile path change together. Structs are always known.

Tests should pin down several cases: X3004 at the name's column, including inside an index or argument; X3018 at the start of the value for members, out-of-range swizzles and matrix elements; an unexpected ';' reported at its own column; end of file; the unrecognized-identifier pair; X3014 at the type's name; and a call to a function defined later being reported as undeclared.